Every render draws with fresh randomness, so a picture someone likes cannot be reproduced, and nothing tells them what randomness was used. Users also want the drawn lines as vector outlines they can scale or edit in other tools, not only as a PNG. Wanted: `--seed N`, where the same seed with the same settings gives exactly the same picture, and the seed in use is reported at the end of every run. Wanted also: `--svg FILE`, which writes the lines as SVG outlines that match the raster.

Today Draw calls DrawEffect with no options, so the library picks its own randomness, and the final Note says only how many paths were drawn. I plan to call DrawEffectWithOptions with a VeltrixDrawOptions struct. I set structSize and the seed flag, and use the request's seed or, when none is given, a value from std::random_device. That way every run has a known seed and can report it. Both the normal "drew … paths" note and the interrupt note get "; seed N", so a run that was cut off can still be repeated. The SVG comes from the same run through the library's line sink, feeding a SvgLines collector. I don't re-draw anything, so the outlines are exactly the strokes that went into the raster.

The SVG file goes through AtomicOutputFile as the PNG does. With two of these alive at once, the single interrupt-cleanup path is not enough, so AtomicOutputFile needs to register and remove a slot rather than overwrite one global path. If writing the SVG fails, the run throws with the output exit code. If the library hands out fewer points than were drawn, I add a note that the SVG is cut short instead of failing silently.

The test renders twice with --seed 42, with the flag given in a different position each time. It checks that the report mentions "seed 42" and that the RGBA is identical. It then rasterises the SVG with rsvg-convert and compares coverage, counting a pixel where alpha is at least half. With more than 2000 covered pixels, at least 90% of them should be covered by both images. This allows for antialiasing differences and still catches real disagreement. It also handles 16-bit output, where half is 32768 rather than 128.